The SeriesStore header and its neighbours don't follow the project's formatting conventions. Standard library includes sit after project headers, and some declarations run past the line-length limit. These headers should be brought into line with the style used elsewhere, with no change in behaviour, so diffs stay clean.

In this header, the standard includes for optional and vector come after the MinMaxPyramid, SeriesBounds and SeriesPainter includes. The Set declaration also keeps three of its four parameters on one overlong line. I want system headers grouped first, then a blank line, then the project headers. That is probably what a formatter with include sorting produces, and the same ordering goes into the matching source file and the mpFXYVector header. The long signature wraps after the second parameter, so the zs vector and extraY move together onto the continuation line.

None of this should alter semantics. The signature keeps the same types, names and order, and SeriesStore.cpp has to mirror the wrap so declaration and definition read alike. Reordering includes could in principle expose a header that isn't self-sufficient. So the check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.